The chance worker and the winner stats button each run their own repeating timer: one every 500 ms to look for new hand-overs, the other every 200 ms to show or hide itself with the winner panel. Both only need to react when the game moves, and the main window already refreshes whenever it does. The app should follow the game at the window's refreshes, with no private timers ticking while idle. The stats window tests must keep passing headless, where no window refreshes.

Right now ChanceWorker's constructor makes a QTimer with a 500 ms interval, wires it to Poll, and starts it only when the helper is found and the scratch folder is valid. The failure paths (a helper running past 120000 ms, a scratch file that cannot be written, a bad answer in Done) stop that timer to stop asking. WinnerStatsButton starts a 200 ms timer that calls Follow. Both keep firing whether or not anything has changed. I want them driven by the main window's Refreshed signal instead. For that, Poll and Follow have to become public, and Program::CreateMainWindow connects both to MainWindow::Refreshed.

Once the timer is gone, ChanceWorker still needs a record that it has given up. I am replacing it with an asking_ flag. The constructor sets it from the same condition that used to start the timer, every place that stopped the timer clears it, and Poll returns at once when it is false. An early return is needed because Refreshed keeps firing after a failure, and without it the worker would keep launching a helper that is known to fail. The helper's answer still arrives through the process signal into Done, so the whole pipeline does not depend on refreshes, only the search for the next position. Letting each object keep its timer but start and stop it around game changes would be more state to manage for nothing.

The tests are the other thing that has to change. The stats window tests build ChanceWorker directly, with no window, and wait up to 60000 or 120000 ms for Chances() to fill. With no timer, nothing would call Poll and they would time out. In those tests I need a small local helper that owns a QTimer firing every 50 ms into Poll for each worker, to stand in for the refreshes. The tests should still check that a second worker for the same game reproduces the first worker's chances exactly.